The search suites for the run and the model carry more machinery than their checks need. Some build a separate constant image only to serve as a mask that cares everywhere. Several have long comments that retell what the test body already shows. One assertion spells out a nearness check inline, which makes it harder to read. I want these tests leaner and easier to read while still pinning down the same behaviour: the reported origin, result-set growth, no leaks on failure, and the order of refusals. That makes future changes to the search code cheaper to review.

In the run suite, the origin test allocates `careEverywhere` at 180 by 140 with an initial value of 190, then fills it with 200, and wraps it as the mask. The only point of that image is to say "care about every pixel". The search image already has those dimensions. The model suite does the same thing with a 40 by 30 `maskPixels` filled with 131. I plan to pass the search or training pixels themselves as the mask. The extra image and the fill call then go away, and a short trailing comment keeps the intent visible.

That only holds if every pixel of `smoothTexture` and `texture` counts as "cared" under the mask rule. If the rule is nonzero, or above some threshold, a texture that reaches 0 or low values would quietly drop pixels. I still need to check what the mask convention is and what range those helpers produce before relying on this. If the textures can hit excluded values, the test would weaken without any sign. An alternative is a small helper that makes a uniform image, but reusing the pixels avoids adding anything new to the shared support.

The result-set test compares each entry against `places` with per-axis `std::abs` inside an `any_of` lambda that spans three lines. I am moving that into a named `near` lambda built on `std::hypot`. This reads better, but it is slightly stricter: a point inside the 0.1 box but outside the 0.1 circle would now fail. Subpixel results from a clean paste should sit well inside either bound, so I expect it to pass, but I will confirm on the seeded data. The long block comment above that test also mentions self-assignment, failed reallocation and copies. I am cutting it to the capacity and growth point and leaving the rest to the test name and body.

Alongside this, the model suite's refusal table no longer needs `std::function`. It becomes a plain pair of parameter pointer and expected status, with a null pointer meaning untrain, so `<functional>` can go. That drops the granularity refusal, which I should confirm is covered elsewhere. The shared header's comment stops promising result sets the test fills itself, so I need to check that no remaining suite depends on that. The tests should still show that the origin is reported through the client transforms and that the set grows only when more entries are found.